Command-table parsing and execution routines in the CLI framework return an int status, and so do the many Do* command handlers. Nothing stops a caller from calling one of them and silently dropping that status. When that happens, a parse failure or a failed command can go unnoticed and the CLI carries on as though it succeeded. The compiler should flag any call site that ignores these return values, so that dropped error codes are caught at build time instead of surfacing as confusing runtime behaviour.

In this header, GetFormatType and the table methods all return plain int. The table methods are CVornCmdSwitchTable::ParseAllSwitches, and ParseCommand, ParseCommandParameters and ExecuteCommand on the command table. The declarations tell the compiler nothing about those results, so a caller can write a bare call and throw the status away. The handler headers for disks, disk sets, containers, tasks, options and the adapter have the same shape: every Do* function returns int and nothing enforces that the result is read. Void helpers such as AddUnusedSwitches and the OutputHelp family have nothing to discard, and they stay as they are.

I want a warning whenever one of these statuses is ignored. Writing [[nodiscard]] directly ties every header to a C++17 compiler. Compiler-specific attributes scattered around would be worse. A shared FSA_NODISCARD macro in fsa_types.h lets one place choose the right spelling, or an empty one, for the toolchain in use. So each affected header includes fsa_types.h and prefixes the int-returning parse, execute and Do* declarations with the macro, leaving CompareContext as it is. The return types and parameters do not change, so the function signatures stay the same. I will check that fsa_types.h can be included from this header without pulling in anything heavy or circular. It also sits in the handler headers, right after framework/param_values.h.

The real fallout will be in the .cpp files. Any call that currently discards a result, probably in the dispatch loop or in handlers that chain other handlers, will start warning. If warnings are errors, it will stop building. Each such call needs either real handling or an explicit cast to void where ignoring the status is deliberate. A test here is mostly a build check: compile with warnings as errors, confirm it builds cleanly, and confirm that a deliberately discarded ParseCommand call produces the diagnostic.